In the recovery tests for split sets, several tests repeat the same three lines to run a split: they create a progress recorder and a scripted-messages object they never look at, then call the split. This boilerplate hides what each test is really checking. The tests should run a split with a single expression whenever progress and messages do not matter, and behave exactly as before.

Right now RebuildsLostPieceFilesByteForByte and SplitWritesRecoveryFilesThatRebuildLostPieces each build a local RecordingProgress and a ScriptedMessages and pass both to SplitFile. Neither test reads those objects afterwards. All they use is the returned SplitResult: they assert that result is 0 and then pass it to PiecesOf. The locals exist only because SplitFile needs them, and they sit between the setup of the parameters and the assertions that matter.

I'll add a small helper, SplitQuietly, next to DisguisedProtectedSplit. It takes the SplitParams, owns the progress and messages objects for the length of the call, and returns the SplitResult by value. Returning by value is fine because the tests keep the result as a const local. I'm not adding default arguments to SplitFile, because that would change a production signature only to suit the tests. Both tests switch to the helper. Tests that do inspect progress or messages should keep building their own objects, so I'll check the rest of the file for other uses before switching anything else. One thing to watch: ScriptedMessages with no script probably answers prompts with some default. Nothing changes in that respect, since these tests already passed an unscripted instance. No new test is needed. The existing assertions on split.result and on the rebuilt pieces should pass exactly as they did before.